Saving a scene in the 5.6 layout gets slow when lights or cameras carry other items, and it gets worse the deeper the items nest. For each light or camera whose riders are folded, the save walks everything under it again and works out each rider's place at the first frame from scratch. The same item is measured once for every folded carrier above it. The written file is correct, so it must stay exactly the same, including the measured reach. Only the repeated work should go, so that deep or wide hierarchies save in reasonable time.

Today `DecideKeyings` builds its item order breadth-first: it starts from the top-level items and appends each item's children as it meets them. That order only guarantees that a parent comes before its children. `FoldedKeys` does not use it. For every posed record it runs its own stack walk over `children_` and calls `pose_.WorldAt` at the start time for each descendant that has a node. It keeps the largest distance from the carrier as `how.reach`. With nested posed carriers, every descendant is evaluated once per folded ancestor, and each `WorldAt` probably walks the parent chain as well.

My plan is to make the order depth-first preorder instead. Each item's whole subtree then sits in one run of the order, and I can record the part of that run after the item itself on `ItemKeying` as a half-open range of indices. A single reverse pass fills in where each run ends: the latest end among the item's direct children, or its own start if it has none. Preorder still puts every parent before its children, so the keying loop that follows, which relies on that, is unaffected. Once the loop knows whether any posed item actually carries something, I evaluate every item's start-frame place once into a flat array. `FoldedKeys` then only scans its range of that array. When no posed item carries anything, I skip the evaluation entirely. A bound check against the array size keeps `FoldedKeys` harmless in that case, since leaves have empty ranges anyway.

The old walk skipped items without a node. The new pass evaluates every listed item, so I still need to confirm that listed items always have a node, or guard them there. A test should save nested chains under a posed light and camera and check that the output and reach match the old results, including siblings at several depths. A second case should have posed carriers with no riders.